Importing a world archive can still fill the disk. Extraction compares free bytes against one fixed floor, and only when a file is opened and about once per megabyte written. It never looks at free file entries (inodes), and it makes folders without looking at all. So an archive of many small files or empty folders can use up every inode. When the disk does fill, the user sees a raw "i/o error" with the system's text. Extraction should keep the same byte and inode floors as the rest of the server and give the caller's plain sentences when it stops.

Today `Budget` in the extractor does two jobs. It adds each block's size to a running total against `expanded_limit`. Once `since_look_` reaches `kLookEvery` (1 MiB) it calls `check_free`, which runs `fstatvfs` on the output file and compares `f_bavail * f_frsize` with `options_.free_space_floor`. `write_entry` also calls `check_free` after opening each file. `open_folders` calls `mkdirat` with no check. Apart from ELOOP and ENOTDIR, every failing call, a full disk included, becomes "i/o error: " plus the OS text. Nothing counts inodes, so an archive of thousands of empty entries passes every byte check.

The disk code elsewhere already has what extraction lacks. It has `FloorKeeper`, with `before_write` and `before_entry`, which calls `statvfs` again after a set number of bytes or entries. It derives floors from the file system's own size. It has `refusal`, which turns a `Shortage` into the byte or inode sentence of a `FloorSentences`, and `is_out_of_room` for ENOSPC and EDQUOT. The import side now supplies `import_floor_sentences` with `kNotEnoughFreeSpace` and `kTooFewFileEntries`. I want the extractor to use these rather than keep its own `statvfs` loop. One fixed threshold and a look every megabyte cannot see inodes and would drift from what the other writers enforce.

So `Budget` takes `options_.floors`, an optional set of sentences that replaces `free_space_floor`, and keeps a map of keepers. `entry(root_fd)` asks the keeper for that root before each folder is made and before each file is created. `bytes(root_fd, size)` still checks the expanded limit first and then asks `before_write`. `failure(errno)` gives the floor's byte sentence when the disk is out of room and floors are kept; otherwise it gives the old "i/o error" text. Without floors, behaviour matches today's apart from the removed free-space checks. I key keepers by the root descriptor rather than the output file. A redirect may point to another file system, and each file system needs its own count. This means `open_folders` and `write_entry` must receive the root, not only the current folder, so I rename the parameter to `root_fd` and pass `budget` into `open_folders`. The folder branch in `extract_zip` also goes through the budget.

Keying by descriptor assumes each root stays open and distinct for the whole extraction. That is probably true here, but it needs a look at how redirects open their targets. `open_folders` checks only when `mkdirat` actually runs, on ENOENT, so folders that already exist cost nothing. An EEXIST race is still tolerated. The ELOOP and ENOTDIR mapping to `kInvalidFilePath` stays ahead of `failure`.

Other code must change with this. `pwrite_all` needs an out-parameter for the errno, so `failure` can tell a full disk from other errors instead of parsing a message. `ExtractOptions` gains `floors` in place of `free_space_floor`, and every caller of `extract_zip` must set it, the import with `import_floor_sentences()`. The `<sys/statvfs.h>` include goes, since nothing here calls `statvfs` any more.

Tests should cover several cases. An archive of many empty files or folders on a small file system stops with the inode sentence. Large content stops with the byte sentence before the disk is full. A simulated ENOSPC from a write or a `mkdirat` yields the byte sentence when floors are set and the "i/o error" text when they are not. The expanded limit still wins over the floors on the same block. A redirect onto a second file system is measured against that file system's floor, not the root's.